When the collector can't be stopped, for example because another account runs it, the archive refuses to run and nothing gets archived. I want the archive to go ahead anyway. Its closing message, on success or failure, should say the collector couldn't be stopped and kept capturing calls during the run, and give the reason.

Right now finishRun builds collectorNote from outcome.collectorFailure alone. That is the note saying the collector couldn't be started again. A collector that couldn't be stopped never gets this far, because the run refuses up front. Now the run goes on and records the reason in a new ArchiveOutcome field, collectorStopFailure, so the window has to report it. I'm building the note by appending: the stop-failure text (CollectorNotStoppedText) first, then the restart-failure text. Either one, both or neither can apply, which a single ternary can't express. The note stays attached to the completion or failure text, and a refused run still shows only outcome.failure.

Tests should pin down a few things when the pid file is held by a foreign process. The box title is "Archive Complete!" with an Information icon, and its text is the completion line followed by the not-stopped sentence and the service's stop error. The calls end up archived and removed from tblphonedata. No second collector is started, and the pid file is still held by the original process.